Opening files or running verbs through the shell sometimes fails or does nothing. This happens when the verb is handled by a shell extension over COM and the calling thread never set up COM, or when the program exits before the shell finishes handing the verb off. Shell launches should work reliably from any thread, even right before the program ends.

Today ShellExecuteEx and ShellExecute call the shell with no COM apartment on the thread. The shell hands some verbs to extensions through COM, and those extensions expect a single-threaded apartment. The shell may also finish that handoff after the call has returned, and the engine may end right after it. CanCreateInprocObject already pairs CoInitialize with CoUninitialize by hand, but only when the init succeeded. I want that pattern in one place, so I am adding a small RAII class, ComApartment, next to the other handle wrappers in this header. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if the init succeeded. That treats S_FALSE as entered, which it must balance. It also leaves an RPC_E_CHANGED_MODE thread as it was. Copying is deleted so the uninitialize cannot run twice.

For the callers, CanCreateInprocObject switches to the class. Both shell wrappers open an apartment for the duration of the call, and ShellExecuteEx adds SEE_MASK_NOASYNC so the call waits for the handover. The plain ShellExecute gets only the apartment. The new include of sddl.h probably serves some other change and still needs a check. Tests should pin down that a thread already in a multithreaded apartment keeps it after these calls, and that nested use stays balanced.